Formatting the run timestamp currently needs a whole RunState, so the GPX writer benchmark and the tests build a full run just to get a time string. Producing the timestamp should take only a clock value and a destination buffer, with the same format and the same year-overflow behaviour.

At present, the timestamp header pulls in waypoint.h, and MakeRunTimestamp(RunState&) reads run.Clock and writes run.RunTimestamp as "yyyy-mm-ddThh:mm:ssZ" in UTC. Every caller therefore drags in the whole run. That includes the benchmark, which only wants a string for WriteGpxFile, and the tests, which set Clock just to pin the output. Since RunState is being split into smaller parts, this coupling is in the way. I'll make the function take a std::time_t and a fixed-size char array. The size lives in a named constant of 21 (twenty characters plus the NUL) so that holders such as a GPX run struct can declare the buffer. The header then only needs <ctime>.

The year-14645 case still has to give the epoch string, and UTC output must not depend on TZ. Tests should pin both, calling the function directly. Callers in the run code probably need updating to pass their clock and buffer.